The CLI `download` command misbehaves in two cases. If `--test-object` or `--position` names a value the selector doesn't offer, the value is silently ignored and the download goes ahead with the default, so the export may describe the wrong object. If `--relative` is asked for but the export page won't allow zeroing, for example because there is not enough pre-trigger data, the file is written absolute and nothing tells the user. An unknown selector value should be refused with exit code 2 before anything is downloaded. When relative output is not possible, the file should still be written, with the export page's notice on stderr.

Today `download` calls `m.selectValue` for `Ctl::TESTOBJECT` and `Ctl::POSITION` and commits only when it returns true. A false return just falls through, so the selector keeps its default and the run continues. I'll handle both selectors in one loop over (control, value, label) and make a failed `selectValue` an error: print "the %s selector offers no %s" to stderr, call `CliDisconnect`, and return `kBadArguments`. Disconnecting matters because we have already connected by then. The check has to run before `setWindow` and the download, so a refused run writes no file. An empty value still means "leave the selector alone".

For zeroing, the code skips `EXPORT_ZEROING` when it is dimmed. I'll keep that, but when the dimmed index doesn't match the `--relative` request, I'll print whichever notice the page shows: `EXPORT_NOTICE2` if it is visible, otherwise `EXPORT_NOTICE3`. Taking the text from the model, not hard-coding it, keeps the CLI wording the same as the GUI's. I'm assuming that pair covers every reason the control gets dimmed, which is worth checking. The test should confirm exit code 2 and the message for `--test-object Z` with no CSV written. It should also check that a -5 start with `--relative` succeeds, prints the pre-T0 notice, and marks the header "Data is Absolute".